FileStream::open is written twice, once in the POSIX layer and once in the Windows layer. The mode parsing and the empty-name check are repeated in both, so they can drift apart. That portable part should live in one place, and each platform should supply only the actual handle opening and its own error codes.

Today each platform file defines FileStream::open in full. Both call parseMode, set create from spec.create, and return an invalid-parameter code for a bad mode word or a not-found code for an empty m_fileName. POSIX returns EINVAL and ENOENT. Windows returns ERROR_INVALID_PARAMETER and ERROR_FILE_NOT_FOUND. Only the code after those checks is really platform-specific. I'll move open into the portable file and have it call a private openHandle(spec, truncate) that each platform defines.

The codes differ by platform, so the portable code can't name them directly. I could put an #ifdef inside open, but the split already exists in separate files. So I'll declare PlatformErrors::InvalidParameter and FileNotFound as extern consts next to parseMode, and each platform file defines them. The header with FileStream's class needs only a forward declaration of ModeSpec for openHandle's signature. One detail must carry over: create is still set before the validity check. Tests should pin down that an invalid mode and an empty name give the platform's codes, with create reported as before.